The game window is fixed at the picture's 800 x 600 size. Players on large or high-resolution desktops get a small window they cannot enlarge, and on small screens it may not fit at all. The window should be resizable, with the picture scaled to fit and kept in proportion. It should not shrink so far that the on-screen text stops being readable. The game should remember the size the player leaves the window at and reopen at that size. Leaving full screen should bring back the player's own window size rather than the original one. Centring should use the window's real size.

Right now the SDL window opens at settings.width by settings.height and stores those two numbers in width_ and height_. Only CoverDisplay reads them. It uses them as the fallback rectangle before asking for display bounds, and again when uncovering, to restore and re-centre the bordered window. The window is created with no resizable flag, so out of full screen the client size and the logical picture size are always the same. That is why the two fields were enough until now. Once the player can drag the window, those fields go stale. Coming back from full screen would then snap the window to 800 x 600 and throw away the player's size.

My plan is to keep the logical picture size and the window's client size apart. WindowSettings gains windowWidth and windowHeight, with 0 meaning "use the picture size", plus a resizable flag. I replace width_ and height_ with one Point, windowed_, which holds the client size the window has when not in full screen, or will return to. It starts from the window settings, falling back to width and height. SDL_CreateWindow uses that size. SDL_WINDOW_RESIZABLE is added to the flags alongside SDL_WINDOW_OPENGL when it is asked for. The renderer is still created with settings.width and settings.height, so the logical picture stays 800 x 600 and the renderer scales it to the window. When the window is resizable I set a minimum size of half the logical size in each direction, since below that the text in the picture no longer reads.

To keep windowed_ current I update it on SDL_WINDOWEVENT_SIZE_CHANGED, but only when fullscreen_ is false and both data1 and data2 are positive. A resize caused by going full screen must not overwrite the size we want to return to. Zero or negative sizes, which some window managers report during transitions, are ignored. MOVED events still only set followPointer_. CoverDisplay then uses windowed_ everywhere it used width_ and height_. One ordering case needs a look. CoverDisplay resizes the window while uncovering, and fullscreen_ may still be true when that SIZE_CHANGED arrives. Either way the stored size stays the one we are restoring, so the result is the same.

The Window interface gains two queries, and every implementation has to provide them. WindowedSize returns windowed_. UsableDesktop reports the desktop area without panels, for the display the window is on, or display 0 when there is no window yet or the index is negative. It comes from SDL_GetDisplayUsableBounds. If that call fails or returns an empty rectangle, it falls back to a rectangle at the origin with ScreenSize. The application needs this before the window opens, to choose a starting size that fits. The headless, renderer-only and bench windows need matching overrides. Form1 should centre using WindowedSize through a shared CentredOn helper, not the hard-coded 800 and 600, and should save WindowedSize on close.

I considered reading SDL_GetWindowSize at the moment it is needed instead of tracking events. But during and after full screen the live size is the display's, not the one to return to, so an explicitly tracked value is clearer.

Tests on the headless window should check three things: WindowedSize defaults to the picture size when windowWidth and windowHeight are zero, it takes them when they are set, and the initial position is centred on that size. UsableDesktop should return the whole screen until a usable area is set. At the application level, a saved size should be read back, and a size that does not fit should be clamped to the usable desktop.